Each desktop test program (Xfce, LXQt, GNOME Shell, X11 root, sway…) repeats the same contract test and its own hand-written list of required programs. Adding a desktop means copying both, and the lists can drift from the build. The setter's failure reasons are also split up. Xfce checks the xfconf, session-bus and screen-saver reasons, while the X11 root test separately checks a vanished X server. I want the contract run and the requirements declared in one place per desktop. I also want every "failure gives its reason, not a hang or a false success" case checked together.

In the Xfce test file, desktoptest::requiredPrograms returns Xvfb, dbus-daemon, xfconf-query, xfdesktop and the XFCONFD path. Xfce.KeepsTheContract only builds an XDesktop from xSession("xfce") and calls runContract. The LXQt, GNOME Shell and X11 root files each carry the same boilerplate. Xfce.FailuresSayWhy has nothing Xfce-specific except XDG_CURRENT_DESKTOP=XFCE. It logs into a plain x11 session and checks exit codes and stderr reasons for the setter. That makes it a setter test that happens to sit in the Xfce file.

The header already changes requiredPrograms to mean "REQUIRES in CMakeLists.txt (desktop_test.cpp), or defined by a program of its own". So the contract runs probably move to a shared desktop_test.cpp target driven per desktop from CMake. I remove this file's requiredPrograms and contract test rather than keep a second copy. The XFCONFD entry is a compile-time path, so the CMake REQUIRES for Xfce still needs a look to make sure it includes the xfconfd binary. FailuresSayWhy moves into the X11 root file as Setter.FailuresSayWhy. That file already has a live X session, and there I can fold in the gone-server rows using DISPLAY=:59999. Because those new rows must not claim XFCE, each row now carries its own environment with the xfce variables where needed. The environment is no longer appended globally.

The Xfce-specific tests stay here. These are the per-monitor/workspace write test and XfceImageKeys. A test should pin down several cases. Each reason string still appears, with exit code 1 where a reason is expected. The screensaver run with the bus but no ScreenSaver service still exits 0. The Xfce contract still runs somewhere, and still skips when its programs are missing.